The display's backlight settings (background colour, idle time before dimming, full brightness and dimmed brightness) cannot be reached in the screens menu. The tree has no such items yet. They should be added under the display group, and the idle-time item should carry its hint text.

Today the hint test expects an empty hint for A(53, 0, 0, 65) because nothing exists at that address yet. The comment says as much. Par_HPlan builds its children with wstaw for relays, clock and archive, and there is no LCD node. I am adding a Par_LCD group there, with items for background, idle time, brightness and dimmed level. The dimmed-level list stops at 45 % and full brightness starts at 50 %, so the two ranges never overlap. Once the group exists, item 65 is a real item, but it has no hint of its own, so the empty expectation still holds. I want to keep that check and reword its comment.

Item 66, the idle time, now carries the text "Idle time, after which the display is dimmed." The hint test should pin both things: an item without a hint returns an empty string, and its neighbour returns that exact sentence. The hint text probably also needs an entry in the text table, and that still needs a look. In the screens tests I check the defaults and the level lists, that a choice changes the value, and that saving and reading back give the same bytes.